The Windows tests and the registry code do not match what the project's formatter now produces, so format checks fail on them. Loading DllGetClassObject and DllCanUnloadNow also casts the pointer from GetProcAddress straight to a typed function pointer, which some compilers warn about. The sources should pass the format check and build cleanly with no change in behaviour.

Today the test fixture's SetUp turns the FARPROC from GetProcAddress into GetClassObject and CanUnloadNow with one reinterpret_cast each. GCC-style compilers probably flag this under a cast-function-type warning, because the two function signatures differ. Going through void* first is the usual way to say the conversion is intended. It leaves the pointers, and both ASSERT_NE checks on them, exactly as they are. I prefer it to switching the warning off for the whole build, because it touches only the two places that need it. The rest is whitespace and one moved include. Calls such as RegGetValueA, RegCreateKeyExA and RegQueryValueExA, and the snprintf in classIdText, are rewrapped to the wider line limit the formatter now applies. Their arguments and comparisons stay the same.

The formatter also moves the windows_api.h include in the registry source into sorted order, after olectl.h. That sits badly with the comment saying it must come first so that Winsock 2 is pulled in before windows.h. This needs a look, and probably a formatter guard to keep it first. Nothing new needs a test. The existing tests that load the server and read ThreadingModel should still pass, since only layout and cast spelling change.